The board grids and the selection state are read and written through bare numbers all over the code. MoveZone cells are tested with "% 10 == 1", attack cells are compared with 1 to 4, Selection.Kind is set to 0, 1 or 2, and terrain is checked against 0. The meaning of each value lives only in scattered comments, so the code is hard to read and easy to get subtly wrong. I want these values named in one shared header, the grids documented there, and every use switched to the names, with behaviour unchanged.

Today the header declares the grids only as Grid, int arrays of BoardHeight by BoardWidth. Nothing next to them says what the numbers mean. Selection.Kind carries a comment "0 place, 1 monster, 2 corpse", and BookType.Table has "0 spells, 1 creatures". The SpellsTable and CreaturesTable constants exist, but in another header, apart from the struct that uses them. The drawing code, the click rules, the selection code and the info buttons each repeat the raw numbers, sometimes with a local comment.

I plan to put named values beside the data they describe. MoveKind and AttackKind will be plain int enums, not enum class, because the grids stay int arrays and every comparison and switch case must keep working without casts. MoveKindOf(value) will wrap the "% 10" decoding, so the distance * 10 + kind layout is stated once, along with the fact that the monster's own cell counts as distance 1. VoidTerrain names the one terrain value that matters to click handling. SelectionKind will get the same treatment. I will move SpellsTable and CreaturesTable into this header and delete them from the other one, or they would be defined twice.

Every call site that tests these numbers has to switch over: the zone drawing, DecideClick, ClickBoard, SelectedMonster, SelectedAttacker, SelectCell, the corpse and monster removal code, the info panel switch and the info buttons. Since only spelling changes, a test should pin behaviour as it is now. A right click moves only when the move kind is MoveFree. Strike fires for AttackMonster or AttackCastle, and StrikeCastle only for AttackCastle. Selection.Kind falls back to SelectPlace when the last corpse on a cell goes or the selected monster is removed.